The attribute-value decoder and the CSS escape reader each keep their own private copy of the same code-point-to-UTF-8 encoder. The copies already differ in parameter type, and any fix to one can silently miss the other. Both places should encode code points through one shared routine, with unchanged output: zero, surrogates and values past U+10FFFF still become U+FFFD.

In this file, `Decode` undoes numeric character references in attribute values and passes the parsed value to a local `AppendUtf8(std::string&, unsigned long)`. It replaces zero, surrogates (0xD800 through 0xDFFF) and anything above 0x10FFFF with 0xFFFD, then emits one to four bytes. The CSS `Unescape` helper elsewhere has a byte-for-byte identical body that takes `uint32_t`. I want one shared encoder, declared in the common header next to the `Url_` helpers and implemented with the other string utilities. Both local copies then go away. The CSS side already passes a `uint32_t` and just gets the new include; this file probably needs the same include, which I still have to check.

The one real question is the narrower parameter. `Cp` here is `unsigned long`, and cutting it to 32 bits could in principle turn an out-of-range value into a valid code point instead of U+FFFD. That only matters if more than 32 bits of value can reach the call. I'll confirm that the reference parser caps the digit count, so that eight hex or decimal digits always fit, and I'll note that limit at the cast. Tests should pin U+FFFD for `&#0;`, a surrogate reference and `&#x110000;`, correct bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and the same results for CSS escapes.